The options screen lets the player set full screen, music volume and sound volume, but it offers no way to change the game's language. Someone who starts in the wrong language has to find and edit settings by hand. The screen should let the player pick from the languages the game ships with, show which one is in use, and switch the game's texts right away so the next screen already appears in the new language. The chosen language should also count as part of the settings the screen saves, like the other options.

Today the options screen builds two things besides the panel's own menu: the sliders for music and sound, and an options menu holding the full-screen check box. The three rows sit at fixed heights, with the sliders at 190 and 270 and the check box at 350. CurrentChoice captures full screen and the two volumes, and nothing anywhere on the screen touches the language. Language support probably already exists in the project. There is a list of available languages with a code and a display name each, and a way to reload the game text file. The screen simply never offers it.

I want a fourth row, so the first step is to respace the panel. The sliders move up to 165 and 235, the check box goes to 305, and a language row goes at 375. For the row itself I'll build a separate TMenu rather than add buttons to OptionsMenu. OptionsMenu is laid out around the check box, and a row of plates needs MakeRow, CentreHoriz and SetY applied to it alone. The language menu gets its own Manage, Draw and Kill calls next to the existing ones. Drawing a separate image for every language would not scale. Instead each plate uses generic "language"/"languageMO" images with the language's Name set as a caption in GameFont at size 18, in the same cream colour and shadow used for captions elsewhere. Button names are the language codes, so a click maps straight back to a code.

To show the current language, LightLanguageInUse swaps the images to "languageOn"/"languageOnMO" on the plate whose code equals GameText().Language and gives the others the plain images. I call it once after the menu is built and again after each switch. That means the images are reloaded on existing buttons and the menu is not rebuilt. The catch is that LoadImages has to keep the caption. That still needs a check.

ChooseLanguage first rejects anything for which IsLanguage is false. It then stores the code in Game().Language so saving picks it up, and CurrentChoice gains the language so the choice is compared and stored with the other options. If the text already uses that code, there is nothing to reload. Otherwise it calls LoadGameTextFile and re-lights the plates. I don't rebuild or re-caption anything else on this screen. Every screen reads its texts when it is entered or drawn, so the next screen picks up the new language on its own. The plate captions are the languages' own names and don't change with the language. ManageLanguageMenu returns after the first clicked code, so only one switch can happen per frame.

Other pieces have to move along with this. The header needs a LanguageMenu member and declarations for the new methods. The choice struct needs the language field. The image bank needs "language", "languageMO", "languageOn" and "languageOnMO". The content test's list of buttons should include the language pair as toggle-style, and its image count has to go up. The new images must ship with the game.

Tests should pin down several things. Choosing an unknown code leaves both Game().Language and the loaded text untouched. Choosing the language already in use does not reload the text file, while choosing a different one does, and afterwards exactly one plate shows the "On" images. The saved settings carry the language. The content test should confirm that the new button images decode.